The raster drift test in the channel finder tests spends its time badly. Several of its rows use a FROM and raster whose channels never land exactly on a half at the sixth decimal of MHz. Those rows could never catch drift, however wrong the accumulation was, yet each one still checks every channel up to the channel cap. We want only rows that would fail if channels drifted, each with a note on where drift would show. We also want the per-channel check to be as cheap as possible, so the suite stays quick without losing any coverage.

The test rasterHasNoDrift checks, for each data row, every channel from 0 to `last`. For each one it compares both the finder's channel text and formatNumber of the centre against exactChannelText. That helper builds the expected five-decimal text from integers: FROM in nano-MHz plus k times the raster in micro-kHz, rounded half up. Today it returns a QString. So every channel pays for a QString::arg build and two QString::fromStdString conversions for its comparisons. With rows of size kMaxChannels, this is probably a fair share of the suite's time.

The bigger cost is the rows themselves. Drift can only change the text when the exact decimal is a half at the sixth place. Only there does an accumulated error of one ulp decide which way the rounding goes. For 12.5 kHz, 25 kHz, 6.25 kHz from 150.00625, 8.33 kHz and 10 Hz, every channel is an exact decimal of at most five places in MHz. No channel ever hits a half, so those rows pass whether or not the code accumulates. Only 3.125 kHz from 406.1 MHz and 1 Hz from 1.7 MHz reach halves. I keep those two and write down what each exposes. For 3.125 kHz, every single step is right, but adding the raster up goes wrong from channel 42,363. For 1 Hz, a half comes every tenth channel: adding goes wrong from channel 5, and FROM + k * raster in doubles goes wrong from channel 55. So this row also catches the subtler bug of computing in doubles instead of integers.

For the helper, I return std::string and pad the fraction by hand with std::to_string. `rounded % 100000` is below 100000, so the fraction has at most five digits, and 5 minus its size is never negative. The values here are positive, so there is no sign to handle. The channel text and formatNumber already produce std::string, so the comparison becomes a plain std::string equality with no conversion. Only the failure message still needs QString, and I convert `want` there alone, which runs just once before QFAIL.

The test should still pin down that both rows produce exactly kMaxChannels centres and channels, and that each channel's text and formatted centre equal the integer-exact text. It should also check that the last centre equals `to`. All of that stays as it is. The only changes are which rows run and how the expected string is built.